Loading and drawing pictures has several problems. Pointing a picture at a FIFO or a device file makes the program wait forever, or read from something that is not an image. A crafted progressive JPEG with thousands of tiny scans takes an unreasonable time to decode. Drawing a large picture at high zoom builds a full-size scaled copy even when only a small part is on screen. Pictures with transparency also need to be composited onto a background colour for output that cannot show alpha. Loading and drawing should stay bounded, and regular files should load as before.

Today `ReadWholeFile` opens the path with `fopen` and loops on `fread` until end of file, stopping only if the data passes `limit`. It never asks what kind of file it has. Opening a FIFO blocks until a writer appears, and a character device can stream without end until the limit is hit. The fix is to open with `open` using `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so that opening a FIFO returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Because I have the size from the stat, I can reject an oversized file before reading a single byte, and reserve the vector up front. I still keep the running check against `limit` inside the read loop, since a file can grow while I read it. The loop retries on `EINTR` and saves `errno` before `close` so the message reports the real cause. A small `fail` lambda keeps every error path clearing `out` and prefixing the path, as the old code did.

For JPEG, `DecodeJpeg` installs an error manager that leaves through `longjmp` but has no progress monitor. libjpeg calls a progress hook while it works, so I attach a zeroed `jpeg_progress_mgr` whose callback checks `input_scan_number` against a scan cap declared in the header. Past the cap it writes "more than N scans" into the error message and jumps to the existing `setjmp` handler, which already destroys the decompressor and reports "JPEG: …". The callback returns early unless `is_decompressor` is set, and the struct is a plain local, in keeping with the rule that this function holds no destructors.

Drawing currently converts the whole raster to a wxImage and rescales it with `Rescale`, which builds the whole destination image. The wx drawing code will instead clip the destination against the active clips and, when not printing, against the DC size. It then asks the raster only for that part. I am adding `StretchedPart` rather than cropping the result of `Stretched`, because cropping would still pay for the full-size copy, which is the cost I want to remove. The important property is that its pixels are exactly the same as the same region of `Stretched`. It therefore uses the same centre-sampling formula, `(2*(left+x)+1)*m_width / (2*width)`, evaluated at absolute destination coordinates and done in 64-bit so it cannot overflow. The part is clamped to 0..width and 0..height. An empty intersection, or a size that `SizeAllowed` rejects, gives an invalid raster, and the caller then draws nothing.

`Flattened` composites a 32-bit image over a background colour, by default white. It uses rounded integer blending, `(c*a + bg*(255-a) + 127)/255`. The background components are ordered B, G, R to match the raster's byte layout. A 24-bit or invalid raster comes back unchanged as a copy.

The header needs declarations and comments for the two new methods and for the scan cap. `LoadFile` and `ReadWholeFile` also need comments saying that only regular files are read. Any other caller of `ReadWholeFile` that relied on reading a non-regular file still needs a look.

Tests should pin down the following:
- `StretchedPart` matches the corresponding crop of `Stretched` for odd scale factors and for parts that stick out past the edges.
- A part with nothing left inside the image gives an invalid raster.
- `Flattened` gives exact values for alpha 0, 255 and an intermediate alpha.
- Loading a FIFO fails with "not a regular file" and returns promptly.
- A file larger than the limit is refused before it is read.
- A progressive JPEG with more scans than the cap fails with the scan message, while ordinary progressive files still decode.